Exported DXF templates come out at the wrong size in many CAD and CAM programs. A centimetre design is written in centimetres and labelled with the centimetre unit code, which most readers ignore, because they know only millimetres and inches. The file's numbers should be in millimetres by default, or in inches when asked with `--dxf-unit mm|in`, whatever unit the design uses. Any other value should fail with a clear usage error. R2000 files should also carry the object owner handles that strict readers expect. Layer 0 should get a standard colour.

Right now `DxfDrawing` writes every coordinate exactly as the model holds it. `Header` derives `$INSUNITS` and `$MEASUREMENT` from `m.unit`: a cm design gets code 5 and metric, an inch design gets code 1. The header comment names the unit through `UnitName(m.unit)`. Circles, lines, text and polyline vertices all take the raw model numbers. So the DXF unit is tied to the design unit. A cm file relies on readers honouring `$INSUNITS` 5, and many do not, so the template comes in ten times off or gets treated as inches.

I want the file's unit to be an export choice, independent of the design. `WriteDxf` will take an options struct carrying the version and the file unit. It computes one scale factor: `MillimetresPerUnit(model.unit)` divided by 1 for millimetres or by 25.4 for inches. That factor goes into `DxfDrawing`. A small `X()` helper applies it, so every length passes through the same place: extents, circle centres and radii, segment ends, vertices, text positions, and text height, including the fallback `textHeight`. I prefer this to scaling the `ExportModel` up front. The model is shared with the SVG and PDF writers and carries the design's unit, so the DXF's own unit belongs in the DXF writer. The header then writes code 4 or 1 and the matching `$MEASUREMENT` from the chosen file unit. The comment says mm or in accordingly, while the chord tolerance stays stated in mm.

On edge cases, an inch design exported in inches should give a factor of exactly 1, assuming `MillimetresPerUnit` returns 25.4 for inches, so those numbers stay as before. A cm design in millimetres scales by ten. Text height must scale too, or labels would shrink relative to the outline. The parse function accepts only the lowercase strings "mm" and "in". "cm" is deliberately refused, since the point is to stay within what readers understand.

Two smaller fixes ride along. Layer 0 currently uses `DL_Codes::black`; I'll give it `DL_Codes::white`, which is probably the conventional default readers expect. For R2000, dxflib leaves the owner handles out of the OBJECTS section. Since the whole drawing already comes back as bytes from the temporary file, I can post-process those bytes with a helper in a separate file before returning. This applies only when the version is R2000, because R12 output has no OBJECTS section.

Elsewhere, the header needs the unit enum, the options struct and the parser. The CLI request replaces its bare `dxfVersion` with the options and adds a `--dxf-unit` option defaulting to mm. An unknown value is a usage error reading "unknown DXF unit 'cm'". Existing tests that call `WriteDxf` with a bare version need the options instead. The consumer check script probably needs a `--dxf-unit` argument so it can compare sizes in the file's unit.

Tests should pin the default: an inch design exported without the flag lands in millimetres at the right size. An inch export with `--dxf-unit in` should give inch numbers and code 1, and a cm value for the flag should exit with code 2 and one line. A strict reader should accept the R2000 output with its OBJECTS owners present. Extents should also match the scaled geometry.